The quit sequence's budget for stopping the VPN and waiting for it to reach Disconnected is fixed, so tests cannot shorten or stretch it. The program's assembly should be able to set that budget, and the test build should let it be chosen from the environment. This lets quit timeouts be exercised quickly.

Today ProgramParts carries the knobs that the test build overrides: the sandbox flag, the tray, the identity script and the on_started hook. The quit sequence is built inside run_app without a deadline passed in, so it probably falls back to its own default, which is presumably quit::kQuitDeadline. I plan to add a time::Duration quit_deadline field to ProgramParts, defaulting to quit::kQuitDeadline, and to pass it as .deadline when run_app builds the sequence. That keeps production behaviour the same and puts the value alongside the other parts instead of behind a global or a compile-time switch. One duration covers both stopping the VPN and waiting for Disconnected, which matches how the sequence already treats quitting as a single budget. This file needs the quit_sequence header for the constant.

The test main reads ZOLVE_TEST_QUIT_DEADLINE_MS, converts it with std::atoll into std::chrono::milliseconds, and documents the variable with the others. atoll returns 0 for non-numeric text, so a bad value gives a zero budget. That is acceptable in a test harness. A test should set a short deadline with a VPN that never disconnects, then check that quitting still ends within roughly that budget.